The accessibility tests name every control by its form-designer identifier: "Text3", "Label12", "Command1", "Combo2", "Picture3". Those strings say nothing about what the control is. A reader has to look up that "Label25" is the estimated NL or that "Command5" is Reset, and a misspelt name still compiles and only fails when the test runs. The layout, window, command and benchmark code has the same problem. I want these tests to refer to controls by what they mean, using one shared set of names that the compiler checks. The tests should assert exactly what they assert today.

Today the accessibility fixture takes the control names as const char *. The helpers interfaccia, annunci and premi each pass the raw string to form->controllo. The worked example is a list of string pairs from "Text1" to "Text12", plus a setText on "Combo1". The tests list pairs of captions and descriptions against the same opaque identifiers. Nothing ties "Label12" to the range R, or "Command3" to the NL calculation, except a reader's memory. A wrong name only shows up when controllo returns a null pointer at run time.

The layout, window, command and benchmark sources all repeat the same literals. So the fix is not local to this file. I will use the shared vocabulary in finestra::controlli, reached through the alias c, with a name type c::Nome. It has one constant for each control, named after its role: F1, F2, SL, NL, DI, RC, d, D and H for the boxes; propagazione, statoDelMare and velocita for the choices; R, stimaSL, stimaDI and stimaNL for the results; calcolo, calcoloNL, calcoloSL, calcoloDI and reset for the buttons; curveROC and sottomarino for the pictures. I could have added a few local constexpr strings in this test file, which the code would easily allow. But that would give four files four private spellings of the same mapping, and only a shared header keeps them in agreement. I am also not inventing a new lookup on the form. The form still receives the same identifiers, only spelled through the constants.

The fixture helpers change their parameter to c::Nome. The Campo and Risultato structs keep const char * for the caption and description texts and use c::Nome for the control. Diagnostics still stream the name with operator<<. The reset loop still compares each result against std::string(c::R) to expect three announcements for R and two for the others. Both of these need c::Nome to print and to convert to a C string. The benchmark's const char * table needs the same conversion, so the type must stay a cheap pointer-like name rather than an enum. Probably it should be a plain alias for a C string, but I will check the header to be sure.

There is one trap. In EveryFieldIsNamedAfterItsCaption the loop variable is called c, the same as the namespace alias. That still works, because the range initializer is evaluated before the loop variable comes into scope. Inside the body only c.controllo and c.didascalia are used, so nothing there needs the namespace. I am keeping the variable's name so the test reads as before. The other loops use r, casella and valore, or parte, so they are unaffected. I will also collapse premi onto one line, since the shorter type makes it fit.

The expected values do not change at all: "17" and then "17" again announced twice, "30" with NL 26.9, 104.5 and 25.1, the FOM and chart descriptions, and the "-2" outside the model's domain. I will keep every mapping exactly as it was. F1 is Text1, d is Text8, D is Text11, H is Text12, R is Label12, stimaNL is Label25, stimaSL is Label19, stimaDI is Label29, calcolo is Command1, and reset is Command5. These are easy to cross wrongly, especially the pairs d/D and SL/stimaSL.

The tests themselves are the check. If every assertion still passes with the same numbers and captions, the names map onto the same widgets. A swapped constant would show up as a mismatched caption in the first test, or as a wrong announcement count. The other suites, which the command tests now reach through a shared fixture, give a second cross-check on the same mapping.